A request keeps its reply as a set of separate members, and the end of a transfer copies them one by one from the result the network thread hands back. Each new piece of reply data has to be added in two places and copied by hand, and a field left out of that copy would go quietly missing from the request's accessors. The reply should be held as the transfer's result itself, with the public accessors unchanged. There should also be a test showing that `responseString()` decodes the body in the charset the reply declares.

Today `Request` stores `status_`, `statusMessage_`, `responseHeaders_`, `body_`, `contentLength_`, `wireBytes_`, `partialSize_`, `finalUrl_` and `error_` as separate members. `TransferResult`, defined in the transfer header next to `TransferConfig`, has the same fields. `deliverEnd` moves each field across by hand and then sets the state from `error_`. So the two field lists are kept in step by convention only. If a field is added to the result and left out of that copy, it just never reaches the caller, and nothing flags it.

I want `Request` to hold a single `TransferResult reply_`. Then `deliverEnd` becomes one move followed by a state check on `reply_.error`. To make that work, `TransferResult` has to be a complete type inside the request header, so its definition moves there. The transfer header then includes the request header and drops its forward declaration of `Request`. The request header still only forward-declares `Transfer`, so I expect no include cycle, though the include order is worth a check when building. Every accessor keeps its name and its return type and just reads from `reply_`. `cancel` sets `reply_.error`, and `deliverHeaders` fills status, message, headers, content length and partial size in `reply_`. `responseString` takes a reference to `reply_.body` and passes it to `ucnv_convert`.

There are a few edge cases. `deliverHeaders` runs before the end, so during the header callback the body, wire bytes and final URL still hold their defaults, just as before. `deliverEnd` then replaces the whole reply, so whatever the end result carries wins. The state check has to read `reply_.error` after the move, not the moved-from `r`. A cancelled request still only gets its error set, and `deliverEnd` ignores it because it checks for the running state first. Other code that might have used the old private members, such as the `Queue` friend, still needs a look.

The accessors have to behave exactly as before, so I'll add a harness test that drives `responseString()` through the real path, from delivery into `reply_` and out through the charset conversion. It has three cases. The first is a GBK-encoded body declared as `charset=GBK`, which should come back as the UTF-8 text. The second is a UTF-8 body declared as `charset="utf-8"` with the quotes. The third is a UTF-8 body with no charset at all. All three should yield the same UTF-8 string.